Closing a table while a new record is pending should not save that record unless someone actually changed it. Defaults written by the new-record handlers alone should not count as a change. Otherwise an append followed by a close can probably leave a blank, defaults-only row in the file. The header should say this plainly.

The header for Table says reads never need edit state. It says moving, reordering or refiltering posts a modified record first, and that close() "posts a pending edit first". Taken at its word, closing in insert state saves whatever new record is pending, even one that only holds the defaults the new-record handlers filled in. I want close to behave like the other implicit posts. A real edit is still posted, and an untouched new record is dropped. I will write this once in the class comment and briefly beside close(). The test for "unchanged" should be whether a caller set a field after the insert, not whether the values match the defaults. A handler's default is no change, but a caller may deliberately set a default value and still expect it saved. I will decide that case in the implementation.

The implementation in the source file has to follow the new contract. I still need to check that moving, reordering and refiltering share the same drop rule, since the comment now claims they do. Callers that close right after writing records need a look too. The settings creation posts explicitly before its close, so it should be unaffected. The tests should pin down four things. Insert then close leaves the record count unchanged. Insert, set a field, then close stores the record. A record holding only handler defaults is not stored. An edit on an existing record is still posted on close.